Releasing the mouse on the message line with only one screen left should quit the editor. Today the mouse commands find "exit-brind" with their own private name search. They should use the editor's shared command lookup instead, so there is one place that maps names to commands.

Right now `run_named` walks `ed.commands`, compares each entry's name with the `std::string_view` it is given, and calls the first match with the flag and count. If nothing matches it returns FALSE. Its only caller is the branch in `mouse_region_up` where the press and the release are both on the message line and `ed.first_screen->next` is null. That copy of the lookup is the problem: if the editor changes how commands are registered or found, this file can drift without anyone noticing.

I'll drop the helper and its `<string_view>` include. In its place I'll ask `ed.command_named("exit-brind")` for a `CommandFunction`, call it with `false, 0`, and return FALSE when it comes back empty. That keeps the old behaviour for a missing command. I still need to confirm that `command_named` returns an empty function, not some other value, when no name matches. The branch that frees the leaving screen when others remain stays as it is. A test should check three things: a release on the message line with one screen runs the exit command, one with several screens frees only the current screen, and a missing command gives FALSE.